Writers that use a fixed temporary name are blocked for good when something other than a file, such as a link, a FIFO or an empty directory, sits at that name. They should clear such leftovers and go through. A directory holding something should still refuse the write.

This test, AListCheckThatCannotWriteItsListFails, blocks the writers by creating a bare directory at the kFwNwkListFile and kFwSrvListFile ".tmp" names. It then expects FWNwkCheck and FWSrvCheck to return 0 with both list values unchanged. Under the new rule an empty directory at a writer's temporary name is cleared and the write goes through. Once the writers behave that way, this setup stops blocking anything and the test's expectations break.

The blocker that the new rule still keeps is a directory that holds something. So I put a single file inside each ".tmp" directory with test::write_file. I prefer that over making the configuration directory unwritable, which probably would not stop a root run and would also change other behaviour. The test should still show both checks failing and both lists untouched. The other tests that rely on a bare directory at a temporary name, such as /etc/stmp, the acl_kill and alsvc_user temporaries and the module file's ".tmp", need the same treatment. Where they clean up with rmdir, they also need to switch to removing the whole tree.